The qpdf helpers that test files use to make PDF variants live in two places. The viewer tests' sample file has its own rotate, forbid-printing and require-password helpers. The piece-core PDF fixture has a second copy of the forbid-printing helper. Both copies run qpdf the same way and check the same exit codes. I want one shared set of these helpers that any test suite can call, so the qpdf arguments and the failure check are kept in one place. The DIB test helper the viewer and PDF tests include should sit with the other shared test support too.

Today the viewer tests call pdfviewertest::Rotate, ForbidPrinting and RequirePassword. These are declared next to WriteSample and are built on a private Qpdf wrapper. The wrapper prepends "qpdf", runs it through testsupport::RunProgram, and fails the test unless the status is 0 or 3 (done, or done with warnings). The piece-core PDF test has its own piececore_test::ForbidPrinting, which calls RunProgram with the same encrypt arguments, "owner-secret", 256 and --print=none, and makes the same status check. Both suites also include a "dib.h" by bare name. The duplication is the problem: a change to qpdf flags or to the accepted exit codes would have to be made twice, and a third suite would add a third copy.

I'll move the three helpers into the shared testsupport area next to tempdir and runprogram, under the testsupport namespace. The sample writers then only write samples with cairo, and their runprogram includes go away. I'm renaming Rotate to RotatePage because, outside the viewer's context, a bare "Rotate" doesn't say it turns one page. I could have kept the helpers in the viewer tests and had piece-core link against them, but that would couple two unrelated test suites. A neutral support library is cleaner. The helpers still fail the test through ASSERT, so callers that must stop on failure keep wrapping them in ASSERT_NO_FATAL_FAILURE, as the PDF test already does. It's probably worth checking whether the viewer tests should do the same. The dib helper moves with them and is included as testsupport/dib.h.

I also need to update the sample header's comment, the build files for both test targets, and any other users of the old names. Behaviour should not change. The existing tests already cover it: a turned page reports its rotation, a print-forbidden file still opens and stays readable, and a password-protected file refuses to open.